Every form has to hand each of its data controls a connection string before it can query, and a spot that skips it can fail to query, as ProximoRec risks when cargarCliente hasn't run. Data controls should reach the current database without per-form wiring.

Right now this form points AdodcRecibos at cobros::conexionMenu() in a paso step of cargarCliente. ProximoRec repeats that assignment when ConnectionString() is still empty, because it can run before cargarCliente has set it. Other forms do the same with conexion(loadedForm<Menu>()->panelRuta()), with conexion() in DatosEmpresa, or by looping over seven of its controls in Clientes. Several forms even reassign it after a bulk delete just before refreshing. The wiring is scattered and easy to miss, so I want the connection supplied in one place, which probably means the data control resolves it itself. Then forms only set a record source and refresh, and I can drop both the cargarCliente step and the empty-string guard here.

I still need to check that cobros::conexionMenu(), conexion() and conexion(panelRuta) all resolve to the same database. Otherwise the central default could silently point some forms elsewhere. I also need to check what happens if the panel path changes while a form is open. The old reassignments before a refresh picked up the current path each time. A test should call ProximoRec on a fresh form before cargarCliente and confirm it reads Recibos and returns the right next number. It should also check that forms such as DatosEmpresa and Clientes load their rows with no explicit connection set.